Several source files carry lines well past the project's line-length limit: long nested ternaries, lambda bodies, call argument lists and arithmetic all sit on one line. This makes side-by-side review awkward and leaves the files out of step with the rest of the code base's formatting. The affected lines should be brought into the project's standard style without changing behaviour, so that future edits show only meaningful changes.

In this file, `smallEyes()` builds the 16-pixel icon from the `SmallEyes` table and calls `setPixel` with a chained ternary on one long line. That ternary maps '#' to opaque black, 'o' to opaque white and anything else to fully transparent. The table itself is one string per row. The other files I am touching have the same kind of overlong line in `fireColour`, `panel` and `hit`. The cause is simply that these lines are not laid out the way the formatter lays them out. My fix is to let the project's formatter lay them out rather than wrapping them by hand, so the result stays stable the next time someone reformats.

The cost falls on `SmallEyes`. The formatter packs the strings four to a line, so the 16-row pixel grid no longer reads as a picture. I could fence the table off from the formatter, but I am keeping the whole file under one consistent style. The comment above the table still explains the '#', 'o' and '.' legend, and the strings keep the same content and order. Nothing else should change. The ternary keeps its branch order and colours, and the `fireColour`, `panel` and `hit` expressions only gain line breaks. A test should pin that down: the small icon image, the fireball pixmap and the panel should come out pixel-identical before and after. The icon should also still be 16 rows with a transparent bottom row.